Removing vectors today only marks them: searches stop returning them, but the graph keeps walking through them, their slots are never reused, and memory and search cost grow with every deletion. There is also no way to replace a vector or its metadata under an existing id without a remove followed by an add, and during that gap searches miss the id. Removal should repair the graph so deleted nodes are no longer walked, and their slots should be reused by later adds. Add an upsert that keeps each id visible exactly once, and a metadata-only update.

Right now remove takes the writer lock and the exclusive mutex, then marks each node in `core_.removed` as 1. If it meets an id that is unknown, already removed or repeated, it undoes the marks. Otherwise it erases the ids from `nodes_by_label` and bumps `removed_count`. The nodes stay in the graph with their lists intact, and other nodes' lists still point at them. Searches walk through them forever and their slots are never freed. This is the cause: nothing ever takes a removed node out of the graph.

I want a node to move through three states: kLive, kRemoved (still linked, walked but never returned) and kFree (nothing leads to it, slot reusable). Free slots go in a `free_slots` vector, and memory_bytes needs to count its capacity. Remove gains a `threads` argument and then calls a `retire` step. That step moves the entry point off removed nodes with `replace_entry_point`. It then re-selects, from the removed node's neighbours, the lists that led to it, and finally clears the removed nodes' links and frees their slots. I want the relinking to run beside searches, so retire takes the unique_lock by reference and releases it during the repair, holding it only on entry and on return. Taking the exclusive lock for the whole repair would be simpler, but it stalls searches for as long as the repair runs. After a load, restore calls `free_unlinked` when the index is not mapped, so removed nodes saved earlier get freed too.

Reusing slots means linking is no longer a contiguous range from `first`. So link_nodes takes a span of node ids, and reserve_for_add has to size for the fresh nodes, the `passing` ones reserved exactly, and the new label count. Add and upsert share one `insert_batch` path. store_batch gets a `replacing` flag, so that an id already present is not reported as IdPresent but displaced. The new vectors are published at once while their predecessors drop out, and those predecessors are then retired as remove does. A batch that names an id twice needs its own error, IdRepeated. update_metadata only rewrites metadata and the value index. It fails at the first unknown or repeated id, changing nothing. The separate LinkGraph needs `clear_links` and an exact reserve.

Tests should check several things. After remove, no list leads to a removed node and a later add reuses the freed slot. Remove of the entry point still leaves the index searchable. During upsert a concurrent search never sees an id twice or misses it, and a repeated id in an upsert batch changes nothing. update_metadata refuses a repeated id without any partial change. Save and load with removed nodes frees them.